The launcher's panel grid follows the window's size. When the user maximises the window or makes it full screen (title-bar button, window-manager key, taskbar menu), the grid grows to fill the screen. That change sticks and is saved to zuno.prg, so the panel can end up larger than the screen. Separately, the saved window position and the restored one disagree: one is the inside corner, the other lands the frame in a different place, so the window creeps on each start.

Wanted: maximise and full screen leave the grid the user chose, and zuno.prg keeps it. The window reopens with its frame exactly where it was closed.

Today resizeEvent hands every new size to Form_Resize unless m_applyingSize is set, so a maximise simply becomes a bigger grid. Position is saved from x()/y() and restored with move(). The engineer's task is to make the two refer to the same corner of the window. I want position to mean the frame's top-left corner, title bar included, in both directions, and to document that on windowWidthTwips and the related accessors in the header. Saving can use frameGeometry().topLeft(). Restoring is harder, because before the window is shown its frame size is unknown. So when the window is hidden I keep the point in an optional (m_framePosition) and apply it once with QWindow::setFramePosition in showEvent. I skip spontaneous shows so that a restore from the taskbar does not jump. When the window is already visible, I set the frame position at once.

For maximise, removing the maximise button through window flags is the first step, but window managers and taskbars can still ask for it. So I also override changeEvent: on a WindowStateChange into a gridless state (Maximized or FullScreen), I restore the grid and clear the state on the next event-loop pass.

The catch is that some window systems deliver the large size before the state change, so by then the grid has already grown. To handle that, resizeEvent records when a resize last changed the grid and which grid a run of resizes started from. If a maximise arrives within a second of that, I go back to the earlier grid. Sizes that arrive while the window manager settles are ignored for a short period, after which I restore the grid again and refit.

A test should maximise and then full-screen the window, wait for it to settle, and check three things: the size and the 10×2 grid are unchanged, the flags lack the maximise hint, and zuno.prg still records 10 and 2.